The test helper process can report stalled calls and thread counts, but it cannot say how many handles (descriptors) it holds open. Tests that want to catch leaked file handles have no way to observe this. The helper should answer a query with that count.

The helper reads commands from standard input in a loop in main. It already answers "stalled" with a number and "threads" with worker and blocking counts, and "hold" keeps a file open. Nothing reports how many handles the process itself holds open. Without that, a test cannot tell whether an operation closes what it opens, or whether cancelling and finishing work lets handles go. I am adding a "handles" command that prints a single number, matching how "stalled" answers, so the caller can parse it the same way. The count comes from a test-support routine, test::open_handle_count, which is kept outside the command loop.

That routine needs a per-platform implementation, counting descriptors on POSIX and process handles on Windows. It probably lives in the shared test support code, so I still need to check that it exists there. I also update the header comment that lists the commands. The count includes the helper's own standard streams and anything the runtime holds, so tests should compare before and after values rather than expect an absolute number. A test should open a file with "hold" and check that the count goes up, and check that ordinary reads leave the count unchanged afterwards.